The update window comes out too short: the heights it asks for are meant for the area below the menu bar, but they are applied to the whole window, so the bottom of each page is cut off. Also, after a row is chosen in the options pull-down, the chosen row stays shown instead of the gear. Both should behave as expected.

Right now every resize in this engine calls KIV::smoothResize(*this, w, h, true) with h worked out from page coordinates, such as 400 or changeInformation->Top() + 20. Those are content heights, but smoothResize treats them as the full window height, so the page panel loses contentOrigin().y() at the bottom. PagePanel1_Change already tests height() - contentOrigin().y() < 500, which shows that content height is the intended measure. Instead of adding the offset by hand at each call, across several files, I'll add one helper, resizeContent, that adds contentOrigin().y() to the height and passes 0 through unchanged so that 0 still keeps a dimension. Only the height gets the offset; the width goes through as is. I still need to check whether lastWindowHeight in backButton_Action holds a window height or a content height. If it holds a window height, the offset would be counted twice.

The options button is a pull-down. optionsButton_Change reads the tag and then leaves the chosen row selected. I'll read the tag first, then set the list index back to 0 inside a QSignalBlocker so that the reset does not call the handler again. Tests should check that after a choice the index is 0 and the action ran once, and that after downloadRemoteArchive the content area's height equals changeInformation->Top() + 20.